The ZIP reader can only open an archive by its path on disk. Archives we already hold in memory, such as embedded or downloaded ones, must first be written to a temporary file just to be listed and read. We want the reader to accept an archive either from memory or from a file and to give exactly the same members, statuses and messages either way. When the archive is in memory, the reader should use its central directory where it already lies instead of copying it. The tests should check both kinds of input.

Today `zipOpen` takes a C string path. Every test in this file but one first writes its bytes to disk with `write(...)` and passes the resulting path. That covers the `readAll` helper, the field-by-field entry test, the long-comment search, the cursor test and the usable-handle test. One test, `MissingFileIsFilesystemProblem`, exists only because the reader opens the file itself: it checks that an absent path yields `ZipStatus::Unreadable`, a null archive, the message "Opening for reading" and `ZipHint::Filesystem`.

The need is to read archives that never touch the disk. The reader is tied to a path, so I am changing `zipOpen` to take a `ByteSource`. A source can either hand out a pointer into its bytes, through `memory(offset)`, or say it cannot. The reader then stops opening files itself. Opening a file becomes the job of whoever builds the file-backed source. That is why the missing-file test no longer belongs here. Whether an equivalent check of the "Opening for reading" problem is needed where file sources are built still needs a look.

I could instead have kept the path overload and added a second memory entry point. That would give two code paths that can drift apart. One source abstraction with two kinds keeps a single parsing path. It also lets every test run the same bytes through both kinds, so any difference shows up as a failure. In the tests, `TestSource(kind, bytes)` wraps the bytes, and `bothSourceKinds` with `sourceKindName` drives loops and traces. `readAll` now takes the archive bytes and a kind rather than a path. Tests that check one structural detail, such as directory fields, the extra-length overrun or the usable handle after a failed read, only need the memory kind. The mixed-members and long-comment tests loop over both kinds, because they exercise the end-record search and data reads that a file source does differently. The long comment is 5000 bytes, which is only found in the 8192-byte window, and that search has to work against either source.

The real behaviour difference to pin down is the central directory. In memory, `archive->directory.data()` should equal `source.memory(at.central0)`, so no copy is made. From a file, `memory` returns null, and the directory must be a block owned by the handle whose bytes match `zip` from `central0` to `end`. I compare those bytes with `memcmp`, which needs `<cstring>`. This test documents the zero-copy promise so a later refactor does not quietly start copying.

Other tests move with this. The tool comparison tests read the generated archive into bytes and run both kinds. The corruption suite becomes parameterised over the source kind, and its open-file check now asserts that the reader itself opens no file. The exhaustive damage test compares an account of statuses, messages and member CRCs from a file against the same bytes in memory. That account comparison is where subtle divergences, such as short reads or bounds, should surface.

Edge cases I keep in mind are these. The memory source must not let the reader read past the buffer when the directory's extra length overruns the end. The cursor test already expects listing to end quietly there. Empty stored and deflated members must still read as empty from both kinds. Standard output must stay empty in every case, so the capture check stays inside the loop for each kind.